The host keeps every drawing element as a self-contained object with its own list of segments and its own copy of its hole record's items. On large drawings this makes reading a drawing file, snapshotting the drawing before a run, and holding it in memory much heavier than needed, and identical item lists are stored once per hole. I want the drawing held compactly and read quickly. Callers, including the before/after picture and its tests, must still be able to take a snapshot of the drawing before a run and edit that snapshot. How long element views stay valid must be documented.

Today `Element` owns a `std::vector<Segment>` and a `std::vector<HoleDataItem>`. `AddElement` takes a whole `Element`, and `Elements()` hands out the vector of these. So every element with both segments and items costs two heap blocks. Copying `Elements()` deep-copies all of them, and that is exactly what the picture's `before` argument is documented to be. The file reader adds to the cost: it builds a separate element list of owning elements, keeps per-id hash maps of line numbers, and copies each key and value into `std::string`.

My plan is to move segments and items into flat tables inside the drawing and let `Element` hold `std::span<const Segment>` and `std::span<const HoleDataItem>` into them. Holes of one kind can then share one item list. I'll narrow `ElementKind` to `std::uint8_t` and put the spans first, so the element itself shrinks. I considered keeping the vectors and only reserving, or sharing items through reference-counted pointers. Neither removes the per-element allocation, so flat tables it is. Adding still needs an owning shape, so a separate `ElementSpec` takes over the old fields, and `AddElement` accepts that instead.

The main hazard is lifetime. Once the tables grow, get replaced, or the host is reset, spans and pointers from `Elements()`, `FindElement`, `FindHole` and `FindSegment` dangle. That has to be written into the header. Snapshots therefore need a type that owns its own tables, with elements pointing into them. I'll call it `DrawingCopy`, returned by `CopyDrawing()`. A defaulted move is fine, because moving the vectors keeps their buffers and the spans stay valid. A memberwise copy would leave the new elements pointing into the old copy's tables, so I'll delete copy construction and copy assignment. The spans are const, so tests that rewrite a hole's old outline need a mutable accessor: `SegmentOf(index, k)`.

Other files have to follow. The reader should split each line in place into fields that view the text, parse numbers with `from_chars`, and stage elements, items and segments directly. Only a fully good file replaces the drawing. While I'm there, the writer should format with `to_chars` into one output string instead of building temporaries. It should also escape `\r` alongside `\n`, and the reader must resolve `\r` to match. The picture tests switch from copying `Elements()` to `CopyDrawing()` and pass `.elements`. Any other callers of `AddElement` or whole-element copies still need a look.

The tests should pin down a few things. A copy taken before a run must keep the old geometry after the host moves holes. Editing a copy through `SegmentOf` must not touch the host's drawing. A copy must remain readable after `ResetHost`. Writing a drawing and reading it back must give the same file byte for byte, including text containing carriage returns. A file with a bad line must leave the existing drawing untouched. The picture output for the existing cases should come out as before.